The application quits as soon as no window is visible, which can happen for a moment while the splash hands over to the main window. It should end only when the main window closes. At shutdown, open windows must be torn down cleanly, and the real quit status must be returned.

Right now RuntimeInit only creates the QApplication. RuntimeExit resets it and returns a file-local exitStatus that nothing ever sets. Qt's default quit-on-last-window-closed behaviour still applies. During the splash the About box gives way to the main window, so there can be a moment with no visible window, and Qt would then end the loop too early. I turn that behaviour off with setQuitOnLastWindowClosed(false), so only Quit ends the program. I also drop exitStatus and return QuitStatus() from the event-loop module instead. A second RuntimeInit call should return early as before.

At init I register ProcessPaintAndTimerEvents as the background-task hook, so work in background tasks keeps painting and timers running. On exit I clear the hook first. Then I release the implicit window instances and flush any DeferredDelete events while the QApplication still exists, because widgets must die before the application they depend on. A test should check that closing the splash does not quit the program, that the value RuntimeExit returns is the value passed to Quit, and that teardown with windows still open does not crash.